FFmpeg and ffprobe runs are each driven by their own QProcess setup, and a cancel reaches the join only through a raw process pointer. Tool runs should go through one shared path that can be stopped cleanly, so that cancelling a join and probing many segments behave the same everywhere.

Right now the runner state shared between the join's ffmpeg run and cancel() holds a raw QProcess pointer, currentProcess. The run registers it before start and clears it before the stack-held process is destroyed. cancel() reads it under cancelLock. This ties cancellation to the QProcess object's lifetime. The stream guard and verifier also build their own QProcess instances. I am moving tool execution onto a common runner that takes a std::stop_token. Once that is in place, the state only needs to keep the run's std::stop_source, held in an optional, and cancel() just requests stop on it.

Because a stop_source is a copyable handle to shared stop state, a cleared or stale entry can never dangle. unregisterRun can simply reset it and no longer needs a pointer compare. QProcess includes go away in favour of optional and stop_token. The cancel() body that calls the process probably still needs switching to request_stop. Tests should pin down two things. A cancel that arrives before registration must stop the tool from starting at all. A cancel during the run must end it with the cancelled error.